The figure draws only the three vector arrows, their labels and an optional grid. Learners can't see how a vector splits into its x and y components, or what angle it makes. They also can't see the angle between A and B. We want the View menu to offer components, drawn as dashes in the vector's colour and readable on every background, in several layouts: as a triangle, from the tail, or on the axes. It should also offer angle marks. Anything drawn must be described to screen-reader users too, and must stay inside the framed and zoomed figure.

Today MainWindow::render hands the canvas its scene through setScene, passing the background, the lines and the caption scale. It then lays the labels apart with drawLabelsApart, sets the figure box from figureBox of the lines and labels, and calls announcer_->render(s) near the end with only the state. Nothing knows about component dashes or angle arcs. To add them I'll compute the marks once per render, from the state and canvas_->view(). That single result feeds everything: the painter, the announcer's description (vectorDescription gains a drawn-marks argument) and the figure box. Computing the marks separately in each consumer would let the spoken text drift from what is painted.

The order inside render matters. Mark labels, such as the component values and angle captions, have to avoid the vector labels. So they can only be placed after drawLabelsApart has positioned labels_, using those widgets' geometry, the canvas font, the units and the canvas height. That probably reuses a moveApart-style spacing over the span of boxes. The figure box then becomes the union of the old box and a box around the marks and their labels, so fitting and zooming keep them in view. Only after that do I build the scene. Because a Scene now carries the marks and the label rects, setScene takes a whole Scene, and I move the marks into it. The announcer call moves up so it reads the marks before they are moved. setScene must still compare scenes and skip the repaint when nothing changed, so Scene equality has to cover the new fields.

A test should check, for each start-up background and each way of drawing components, that dashes appear in the vector's readable colour where expected. It should also confirm that the View menu lists Components and Angles with components off and angles unchecked at start. Another test should check that a large magnitude under Fit to Window still frames the whole figure.